The picture box in the chart view repaints more than it needs to. When a line is drawn over part of the picture and the same pixels are later drawn back to their old colours before the next update, that area is still repainted. The chart does this every time it redraws: its leader lines cross a slice's top face, and the next slice covers that face again. What we want is for `updateChanged` to repaint only where the picture now differs from what the window last showed, so that a chart redrawn identically costs no repainting.

Today `rasterLine` walks the pixels of a line and skips any whose first device pixel already has the wanted colour. It only records the bounds of the pixels it changed, and `PictureBox` merges those bounds into `m_changed`. That is a net bounding box of everything that took a new colour, with no memory of what the pixels were before. So a pixel inked and then restored still counts as changed. To tell "changed and back" from "really changed", the box has to keep the earlier colours of any pixel it is about to overwrite and compare them at update time.

The raster code is the only place that knows a pixel is about to change. I'll let it take an optional observer, an abstract `PixelWatcher` with `beforeChange(x, y)`, defaulting to null so other callers stay as they are. The observer is called in all three paths: the shared `Pixels::plot`, the direct vertical column walk, and the general stepping loop. Each call happens just before the colour is written and only when the colour actually differs.

`PictureBox` implements the observer privately. On a tile's first change in a generation, it copies that 16×16 tile in logical pixels, reading one device pixel per block. `updateChanged` then diffs the saved tiles against the image and repaints only the differing rectangles. Saving whole tiles keeps the bookkeeping per tile rather than per pixel. Pixels already inside an area that is due a whole repaint are skipped. Edge tiles need clipped widths and heights, and a resize drops every saved tile and repaints the whole picture.

A test should show the widget and draw random lines in several colours, with ends on and beside tile edges. It should check that the window matches the picture after each round, and that drawing a line over an area and back repaints nothing.